The audio capture messages still speak in Windows terms. One says "GetBuffer failed", and the other says the default output device mixes in a format other than "the float mix Windows normally uses". On a Linux build that captures from a PulseAudio sink's monitor, these messages mislead users. They should describe the PulseAudio stream and the 32-bit float samples lomund expects.

In WasapiCapturer::CaptureLoop, a failing GetBuffer logs the bare API name "GetBuffer failed" with the HRESULT text. In CreateDeviceLoopbackCapturer, the is_float check reports the mix's bits_per_sample in a sentence that names the "output device" and says Windows normally mixes in float. Both messages describe the mechanism instead of what the user has on their machine. The screen-capture checks elsewhere are already being reworded toward X display requirements, so the audio side should match. I'll reword the warning to say that reading the PulseAudio capture stream failed, keeping the HRESULT string. I'll rephrase the check to say the default PulseAudio sink's monitor delivers {}-bit samples in a format we do not read, and that lomund reads 32-bit float samples. The argument order stays the same, so the placeholder still takes mix->bits_per_sample, and the check logic itself does not change.

The LoopbackMixFormat FallbackTable test matches on this exact text. The full expected message for the 16-bit integer case has to change. The substring expectations for the 24-bit extensible integer and the 32-bit short extensible cases move from "mixes at N bits" to "delivers N-bit samples". The test should keep pinning the complete "check failed: is_float - …" wording so the message does not drift.